When the renderer runs against a broken or incomplete installation, it goes through every frame and copies each one through unchanged, with no sign that anything went wrong. Three things cause this: a missing progress module, settings that register no filter plug-ins, and no Programs/Temp folder for instance scripts. The tool should notice these before it does any work, say which one is wrong, and exit with failure. Also, setting OMBRIX_REGISTRY_DIR currently forces that store even when it knows no installation or another root was named. That store should get the same treatment as the user's own.

Today ChooseSettings returns OMBRIX_REGISTRY_DIR right away whenever that variable is set. It does not check whether the store knows an installation or whether the user named a root with o.root. Only the user's own store gets that check, via ReadSetting(nullptr, "InstallDir"). So a store pointed to by the environment but empty or unrelated is taken as authoritative. It should instead fall through to the private store seeded from the root. I want one rule for both stores. If no root was named and the current store has an InstallDir, use it and report either the directory or "the user's settings store". Otherwise build the private temporary store. The environment variable then only chooses which store counts as "current". It no longer bypasses the logic.

The larger problem comes after settings are chosen. main goes straight into ListFilters or into StartPictureLibrary and the render path. If the OmOutDll progress module can't be opened, the module renders nothing. If Plug-ins/N_Plug is zero or missing, no filter is found. If the InstallDir/Programs/Temp folder is missing, instance scripts have nowhere to go. In all three cases every frame passes through untouched and the run still looks fine. I'll add a small check that returns a message describing the first problem found, or an empty string if there is none. main prints it with the "ombrix-render:" prefix and sets status to kExitFailure instead of doing any listing or rendering. I prefer a single up-front check to scattered checks inside the render loop, because the failure is about the environment, not about any one frame. It also fails fast before the picture library starts. The check runs after the settings line is printed, so the user can still see which store was used. Cleanup of the private store presumably still runs on this path, but that needs a look at the rest of main.

Edge cases: an empty OmOutDll value should fail because it can't be opened, and the message then shows empty quotes. That is acceptable and still points at the setting. ReadSettingNumber takes a default of 0, and the condition is at most zero, so a missing or negative count is caught as well. Gating listing behind this check is intentional. With no plug-ins, listing filters would show nothing useful anyway.

Tests should cover several cases. With OMBRIX_REGISTRY_DIR set to a store that has no InstallDir, or with a root named, the private store should be used. With the variable set to a valid store and no root, that directory should be reported. Each of the three missing pieces should produce its own message and a failing exit code without touching the frames. A complete installation should render as before.